Sorting the patterns list by clicking a column header sometimes gives a wrong or inconsistent order. Folder renames in the tree can also be acted on when no edit was allowed, or more than once. Both should work reliably: the list sorts correctly by its chosen columns, and each rename is handled once.

Today each list item's lParam holds a heap copy of its file name only. sortList uses ListView_SortItemsEx with a comparer that calls cellText by item index. While the control sorts, its contents are unstable, and asking it for item text from the comparer gives unpredictable results. My fix is for each item to carry its own cell texts. An ItemData struct holds the file name and every cell, and ListView_SortItems compares the two lParams directly, never querying the control. The primary and secondary keys, with a negative key meaning descending through ~key, are passed as a small array. A key whose column is kColumns or more is skipped. itemFile and LVN_DELETEITEM now read and free ItemData, and addItem fills it and frees it if the insert fails.

In the tree, TVN_ENDLABELEDITA reaches onEndLabelEdit without checking that an edit was begun. I record in editingLabel_ whether TVN_BEGINLABELEDITA allowed the edit, and use std::exchange so the end is handled only once. Tests should cover ascending and descending sorts with a secondary key, an end-edit arriving for an item whose edit was refused, and an end-edit arriving a second time.